The documentation screenshot of the form taken during an import run needs to show the new status-bar progress text with its rate. Today the grab can fire before that text appears, so the picture misses it. The run also needs to last long enough for the text to appear.

The screenshot test builds a big ADIF file by repeating the sample's body after the header 150 times. It starts the app and polls with a zero-interval QTimer. It grabs the screen once the run is active, is not stopped, and recordsReadLabel has reached 9000. The main frame is gaining a status-bar QLabel named "progressPane", fed by CImportView::progressText. That label starts empty, and it probably only gets text once a rate can be computed. So the current condition can fire while the pane is still blank, and the docs image would not show the new feature.

I add the progress pane's text being empty as one more reason to return early, and include QLabel for the widget lookup. Waiting for text could run past the end of the import on a fast machine. To leave more time I double the repetition count to 300, so the run stays in progress well past 9000 records. A test of this image should check that the status bar shows nonempty progress text.